A paced wait in the real clock can end a fraction of a microsecond before the pause it was asked for has fully passed. When writes are paced, each pause should last at least as long as requested, never slightly less, so a busy device gets its full gap.

RealClock::SleepUntilMicro sleeps with clock_nanosleep until shortly before the deadline, kAwakeWaitUs early, then spins until MicroTicks() < deadline is false. MicroTicks reports whole microseconds, so its count reaches the deadline at the very start of that microsecond. Deadlines are probably built from an earlier truncated reading plus a pause, and that reading can lag real time by almost a microsecond. Stopping as soon as the count equals the deadline can therefore make the pause a fraction short. Waiting until the count is past the deadline (<=) ensures the deadline's own microsecond is over. The cost is at most about one extra microsecond. Switching to a finer clock would mean changing every caller, which is not worth it.

The clock_nanosleep EINTR retry stays the same. While here I put the empty loop bodies on one line and label the closing namespace brace. Since WriteRaw now waits until the bytes have left the port, the paced gaps matter more. A test should check, against std::chrono::steady_clock, that SleepUntilMicro(MicroTicks() + N) never returns before N microseconds have elapsed.